Saving the caller list writes every row back as it was loaded. If a caller was blocked from a notice, or renamed by another program, while the list was open, the save silently undoes that change. The save should write only what the user actually edited in the list.

Today WriteCallerList takes only the keys the list was loaded from. It uses them to tell which file entries were added while the list was open, and keeps those after the rows. Every row is still written with its loaded name and flag. So an entry the file changed meanwhile under a loaded key is overwritten with the stale value, and one deleted meanwhile comes back. A key list cannot tell an edited row from an untouched one. I will take the loaded records instead. A row whose name and blocked flag still match its loaded record, matched by the lowercased encoded key, counts as unedited. It keeps whatever the file holds under that key inside the save, and it is dropped if the file no longer has that key. Only edited rows go through CheckKey and CheckValue. Because of that, a fuzz harness that saves the list unchanged should no longer need to expect InvalidInput.

Deleted rows and entries added while the list was open behave as before. The header comment and the parameter type change. The test should cover these cases in one save: a caller blocked meanwhile stays blocked when the row is untouched, a row renamed both elsewhere and in the list takes the user's name, untouched entries survive, and entries learned while the list was open are appended after the rows.